The stage music section boundaries are written out three times: the audio runtime has one table, and the synth tool and a sound test each hardcode their own copy. If one changes and the others don't, the generated stream and the runtime's section seeking silently disagree. These boundaries should be defined once and shared by all three.

The synth tool's ComposeStream builds "rspelmusikvt1.ogg" from its file-local StageMusicSectionStarts array. It reserves half of the final entry, and for each of the seven tunes it composes a quarter of the byte gap between neighbouring entries, since that many frames of 16-bit stereo fill that many bytes. The audio header declares its own extern MusicSectionStarts[8]. The StageMusicHasItsExactLengthAndSevenTunes test keeps a third literal copy. Nothing makes these three agree, so editing one lets the composed audio drift away from the seek points the runtime uses.

I'll move the extern declaration into the shared sound tables header, next to SoundGroups, with a comment giving the units. The synth tool, the audio code and the test will all include it, and the tool will use MusicSectionStarts directly. I'm keeping the runtime's name because the audio code already uses it. The definition probably goes in the sound tables source, and the tool's build needs to link it, which I should check. The test should read the shared table so the stream length and tune count are checked against the same values the runtime seeks with.